Reading an archive over HTTP from start to end, as an extraction or a verification does, goes through a file larger than the source's page cache in reads smaller than a page. Such a walk should cost one request per read-ahead, even after the cache has started dropping pages. Every read should return the file's exact bytes. Pages that were dropped should be fetched again, correctly, when a second walk reads them. Otherwise large remote archives are slow or wrong to process.

HttpSource keeps a bounded page cache and reads ahead past what a caller asks for. The sequential case is the one extraction and verification depend on, and it is not covered once the file is larger than the cache. I suspect the request count drifts once eviction starts. The read-ahead may be sized or triggered by what the cache already holds. A page just fetched may be evicted before the small reads that follow can use it. Either would turn one request per read-ahead into one per page, or worse. I still need to confirm which by looking at the eviction and read-ahead code. The fix should keep the walk at one range request per read-ahead however full the cache is. It must not simply enlarge the cache, which would only move the threshold.

The test serves a file of kCacheBytes plus eight read-aheads from a canned range server. It walks it in 16 KiB reads and checks each read against the file's bytes. It then counts requests. The head comes first, then the first page alone, since nothing before it is held to justify reading ahead. After that come ceil((size − kPageBytes) / kReadAheadBytes) read-aheads. The trailing short read at the file's end must compare only the bytes returned. A second walk must still return correct bytes, which proves that dropped pages are fetched again rather than served stale or missing.